The header for renumbering exposes `sort_by_high_bits`, a radix-sort helper that only `renumber` uses. Other code can call it and depend on it, and the header carries an include it would not otherwise need. The header should declare only what callers use, and the helper should be private to its source file.

Right now `sort_by_high_bits` is declared in the header with its whole doc comment, next to `renumber`. It is defined with external linkage in the source file. It sorts `count` keys by bits 32 through 32 + `bits` - 1, passing back and forth between `keys` and `spare`, and returns whichever buffer ends up holding the sorted result. As far as I know only `renumber` calls it. I'll search the project to confirm there are no other callers, including tests, because any that exist would stop compiling. I'm putting the definition in an anonymous namespace in the source file and moving the comment there, rather than marking it `static`. That keeps the helper private and stops it clashing with same-named symbols in other translation units.

The header then no longer needs `<cstddef>`. The source file still uses `std::size_t`, so I'll include `<cstddef>` there directly. While I'm in the area, the search code's `<memory>` include looks unused and I'll drop it. Its remaining code still needs a build to confirm nothing breaks. None of this changes behaviour, so the existing `renumber` tests should pass unchanged. The only new check that matters is that the project still builds and links.